Today the equipment editor only checks that a sub-ledger's data table exists. If the table is there but a field's column is missing, the sub-ledger is still offered and then fails when read or stored. A missing column should be handled like a missing table: the sub-ledger is disabled in the menu, and a plain message names the sub-ledger, its table, the field and the column, and says how to repair it.

Right now TAccountableSet::HasTable only looks up AccountTableName(def.Id) among the database's tables. MissingTableMessage then builds the warning that TEqiEditFra::SetAccounts collects for each disabled sub-ledger. A table that lost a column still passes the check, so the editor later runs into a failure deep in the read or store code. I could add a second pair of functions, a HasColumns check and its own message, but every caller would then have to call both checks in the right order. Instead I fold everything into one TableProblem that returns an empty string when the table serves the definition, and otherwise returns the message itself.

Inside it, I check the table first, then compare each field's "f<Id>" column against tableColumns, case-insensitively, and report the first field that is missing. The two messages share the sentence about what the user loses. SetAccounts needs to switch to checking for an empty result. The test should pin down three cases: the intact case gives an empty string, a dropped f1 gives the exact column message, and a dropped table gives the table message.